If a run of a manual upload that carries a person's duplicate choice ends without finishing, for example because the process is killed, the row can't tell whether any of its file reached the service. Today the choice is then set aside and the person is asked again, even when nothing was sent. A row whose file never left should keep its choice. A row whose copy may have landed should still be held.

Right now a row carrying a duplicate strategy other than unknown hands its upload to the scheduler right after the rows are saved as started. The upload depends only on the check. After a crash I can't tell whether the body left, so the choice is treated as possibly carried out and is set aside. I want to record on the row, committed to disk, the moment its file may go. If that stamp is unset, nothing was sent, and the choice can stand. So UploadEntity gets a `sendStarted` date alongside `resendNotBefore`. It needs a schema version 6 column, a matching entity attribute, and an adjusted tally test that drops the column when it steps back to version 3.

The manager then holds such uploads off the scheduler until the check reports. If the check fails, does not finish, or the row is deleted, the upload goes straight to ending without sending. If it will send, `sendStarted` is set and the upload goes only after the settle's save. This costs one extra commit, but only for rows carrying a choice.

Edge cases:
- A restart must clear a stale stamp.
- A forgotten run with a held upload still has to hand it over so it ends.

Tests should check two things. A killed run before the stamp keeps the choice. One after the stamp is held.